The frame-exactness tests for foreign MP4 and MOV files cover only a few shapes today: a handful of FFmpeg encodes and one cut made with an edit list. Users' files come in more shapes than that. Some have 10-bit or 4:4:4 video, a long group of pictures, or a 1000 timescale at 29.97. Others have an empty edit in front, a negative offset, or an edit that ends before the media. Some are written by GStreamer's qtmux or mp4mux, and some carry a second video track. The frame table, the reader, render and seeking should agree with FFmpeg on every picture in all of these. The test set should prove that they do.

Right now each variant gives a name, generator options, FFmpeg encode options and an optional `cut`. When `cut` is set, the encoded file is re-copied with `-ss cut`. The test uses `cut == nullptr` for two things. It expects FFmpeg's first picture to carry strip number 0, and it allows only a tight 0.002 s tolerance between the last frame's end and ffprobe's duration. So `cut` is doing several jobs at once: it marks the copy step, says the source's first pictures are hidden, and loosens the duration check. Once more kinds of edit list are in play, those jobs no longer line up.

The new cases split them apart. An empty edit made with `-itsoffset 0.5` is a remux that hides nothing, so strip 0 stays first. A negative offset of -0.3 does hide pictures. A shortened edit is not an FFmpeg option at all. I will replace `cut` with a generic `remux` string that holds the options before the input of a `-c copy` step. I will add a `gstreamer` muxer name that runs the file through qtdemux, h264parse, the muxer and filesink. I will add a `patch` function pointer for byte edits, and an explicit `startsLater` flag. The first-picture check will then read `startsLater`. The duration tolerance will loosen whenever the file is remuxed or patched, since an edited file may start up to a picture before the first one shown.

FFmpeg cannot write an edit that ends before the media, so I will patch the bytes myself. The patch reads the file, finds "elst", "mvhd" and "tkhd" by searching for those four-byte types, and subtracts 333 from each duration. That is about ten pictures at 30 fps in the movie's millisecond timescale. It assumes version 0 boxes, so it touches the first entry's duration and the movie and track durations at fixed offsets. `Lower` asserts that the bytes are in range. The patch also assumes the type strings first appear at the real boxes, which should hold for a small file FFmpeg wrote. To keep the edit list predictable, that variant uses `-bf 0` and an empty remux string.

The second-track variant maps the source's video twice. FFmpeg shows the first track, so the reference decode must pin `-map 0:v:0` and ffprobe must use `-select_streams v:0`. Otherwise the raw dump and the timestamps would mix both streams. The GStreamer step needs gst-launch-1.0 with the H.264 parser installed, which the test environment probably has to provide. The intermediate ".whole.mp4" file is now written whenever a copy follows, whether by remux or by GStreamer.

The parser has to keep up with these files. Edits are timed in the movie's timescale, not the track's, so the frame table needs mvhd. Empty edits delay the whole track. An edit's duration limits which pictures count. The parser work does these things, and its unit tests change from 100 ms edits to 2000 ms ones so the edit covers everything. This file only has to describe the files and compare against FFmpeg.

Each variant should be held to the same rules. FFmpeg's strips should run consecutively from 0, or from later when pictures are cut. The frame table's count and end should match FFmpeg within the tolerance. The reader, `render` and the engine's steps should all land on the picture whose strip FFmpeg reports for each frame number.